Every small edit to the book, such as storing a memo, entering the book name, changing office status or toggling full width, currently makes the whole page refresh: the date captions, status, lock, memos, book name and side panel. Each edit should update only the part of the page it actually affects. This cuts needless redraws and stops unrelated widgets, like a memo box holding a draft, from being reset.

Right now the BookController has a single signal, pageShown, documented as "captions, status, lock, memos, panel changed". Everything emits it: BookNavigation when going to a date or showing a day, PageSession after opening, filling or refreshing the grid, and SidePanel for memo drafts, book-name lock changes and status refusals. Because there is only the one signal, every listener redraws on every event. I'll split it into captionsChanged, memosChanged, statusChanged, lockChanged, bookNameChanged and panelChanged, and have each call site emit only the part it touched. I'm not keeping pageShown alongside the new signals, because a catch-all would drift back into use.

A real page change, whether a new date or the same page shown again, still needs all of the page-level parts to update. I'll give BookController a public pageChanged() that emits captions, status, lock, memos and book name. The panel is left out, since showing a different page does not move the panel. Then load() calls pageChanged() and also emits panelChanged. Demo mode now has to emit panelChanged itself after showDay, because its caption advances. Whatever connects to pageShown on the view side still needs updating, probably QML or widget bindings. Tests should check that toggling full width emits only panelChanged, that storing a memo emits only memosChanged, and that goToDate emits the five page signals but not panelChanged.